When l2station sees another station asking on the segment, it names that station by its MAC address, or calls it an l2station older than 1.3 when it uses the shared station address. Requests from this same host are misreported the same way. Examples are a second l2station or a window running here. The note should say plainly that the other asker is on this host.

Today otherStationNote takes only the interface and the station address. It compares the address with wire::stationMac(): on a match it says the sender is an l2station before 1.3, and otherwise it prints "from" and the MAC. It cannot know which address this process itself asks from. So a second process on the same host, asking from the same link address, shows up as a foreign MAC. That reads as some other machine, which is confusing. The fix is to keep the address the round asked from and compare against it. In askSegment I take link.ownMac() when the round starts and store it in a new Round field. otherStationNote then takes it as a third parameter, and the own-address check comes first, so a host match wins over the old-station case.

I pass the address in rather than have the note look it up. This way both callers use the round that saw the station: noteOtherStations here and the worker's round() in the window. The header declaration has to change to match. If ownMac ends up empty, nothing should equal it. A test should pin down the three texts: own address, station address, and any other MAC.